The document and preferences objects still carry field names taken from old dialog controls and prefixes: Mailfile, DocumentName, DocHasChanged, RunProgress, Tag_Opt, LB_AddrList, Prefs_HostName, Prefs_NewDocAtStartup, Prefs_DefaultList, Prefs_AppVersion, and others. Code that reads them has to know the widget each one once fed, and the prefixes add noise. I want these fields to have plain, descriptive names that say what they hold. Every place that uses them, including the application startup, the window menu, the tag menu and the About box, should keep behaving exactly as it does now.

The application object reaches into the preferences and the open documents in several places. StartUp stores the host name in Prefs_HostName. OpenDocuments checks Prefs_NewDocAtStartup against 1 before it opens a fresh document. windowShowing compares each window's Mailfile by canonical path. setDocumentDefaults picks Prefs_DefaultList and then clears DocHasChanged. updateWindowMenu writes the untitled name into DocumentName. The rename handler builds the menu text from DocumentName and RunProgress. The tag actions index Tag_Opt, and the About box shows Prefs_AppVersion. None of these names tell a reader much unless they already know the history behind them.

The fix is a rename of the fields on MailDocument and Preferences: filePath, displayName, unsavedChanges, runProgress, optionalTagNames, defaultList, newDocumentAtStartup, hostName and appVersion. Because these are plain public data members, the compiler finds every use. I could keep the old names as aliases or add accessor functions. That would leave two names for one thing and only push the cleanup later, so a straight rename across the whole project is cleaner. The mutable fields are assigned directly, for example in updateWindowMenu and setDocumentDefaults, and accessors would only wrap that without helping.

In this file the logic has to stay identical. The value 1 in the startup check stays. windowShowing still starts at index 1 and still skips windows whose path is empty before it canonicalises. updateWindowMenu still names a window "untitled" when n is 0 and appends the number otherwise. The tag loop still runs i from 1 to 20 and indexes with size_t(i). Only the member names change.

The same rename reaches further. DocumentController uses filePath, displayName, fileLocked, testMode, subject and fileCutOff. MailSender reads recipientList and renames its own SMTP_Rcpt to entriesByConnection. The copies SMTP_Auth, SMTP_Custom and SMTP_HTML that send used to fill from PopAuth, CheckCustom and PopupFormat go away. That last part is more than a rename, so I need to check that whatever read those copies now reads the document fields directly, authentication and mailFormat. Storage, the recipient preparation and probably the preferences file code also touch these fields and need the same treatment. One thing to watch: the widget object names such as ED_Subject and PopAuth are separate from the field names and must not change, because the tests find controls by those strings.

Renaming a member of a data class keeps it out of any file format only if the loader and saver map it explicitly. If storage or the preferences code builds its keys from the member name in some way, a rename would break existing files. I need to look at how storage::loadDocument and the preferences code name their keys before I call this purely internal.

For tests, the existing window tests already cover the useful behaviour and only need the new names. A new document starts with unsavedChanges false, typing into ED_Subject sets subject and marks the document changed, and the body keeps CR line ends. Opening a file fills the widgets, and opening the same file again returns nullptr. The shared tag menu follows the front window's optionalTagNames, and the title puts the test-mode mark between the name and runProgress. Passing these after the rename shows that behaviour held. A load and save round trip of an existing document file would confirm that the on-disk keys are unaffected.